In the browser view of a shared experiment, the time plot should autoscale its left axis the way the desktop window does: a shown earlier run's extra column that is drawn against the left axis should widen that axis, just as the current data's own values do. The run's own A should still not widen it. The page needs to follow the same rule as the window, so a loaded, shown run is not drawn clipped off the plot. There should also be a browser test that holds the page to this rule.

The browser tests start the demo on a written experiment file with startDemo. It polls the page's daten.txt until the header line contains "Bg (V)" and takes that as the sign that the experiment is open. The demo is restarted at most twice if a slow start leaves it stuck on the save question. Every existing test writes experiments whose download header names "Bg (V)", so this fixed string works for them. An experiment built around a named quantity column probably has a different header, and then startDemo would wait out its 20000 ms on every launch and give up.

To cover the left-axis rule I want an experiment that separates the three sources clearly. The current data holds A = sin(0.1·i) for i from 0 to 99, so its minimum is very close to −1. It also has a column "Hoehe (V)" at half of A, which stays inside ±0.5. One run, "Vorher", is shown through the ShownRuns setting set to "0". Its A is 100·sin, so about ±100. Its "Hoehe (V)" column is 0.4·i, which reaches 39.6. With these values, if the page counts the run's column but not its A, the left range comes out as −1 to 39.6. If it wrongly counts the run's A, the range runs out to about ±100. If it ignores shown runs entirely, the top stays near 1. Each failure gives a distinct result.

I need startDemo to wait for a different header without touching the other tests. I'll give it a ready parameter that defaults to "Bg (V)" and use it in the header check. The new test passes "Hoehe (V)". The other option, waiting on something common to every header, seems weaker. The named quantity is the clearest sign that this particular experiment is the one loaded, and not the demo's default. I'll also reword the comment so it says that readiness is read from the header.

The experiment is built in memory and saved with writeExperiment. A small lambda turns a header name and a value vector into the one-element vector of QuantityColumn that PointSet::loaded takes. QuantityColumn::named sets up the column and I fill in its values. That requires including QuantityColumn.h. Both PointSets are loaded with the same U and p names, the same times, and b fixed at 0.5. Only A and the column differ, so nothing else should move the left axis.

On the page, the test asks through DevTools for kurvimatPlotted().ranges.a. It guards with a typeof check, because the function may not be defined until the script has loaded. The wait succeeds once the array has two entries and the upper one is above 30. That threshold is well past anything the data alone can reach, and well below the run's A. I then pin the bounds with a tolerance of 0.01. The lower bound must be −1, meaning it comes from the data's A and not from −100. The upper bound must be 39.6, meaning it comes from the run's column and not from 100. If the wait fails, the last array is printed so the wrong range is visible. At the end the browser is killed and the demo is terminated, or killed if it doesn't finish in 10000 ms, the same as in the neighbouring tests.

The change that makes this pass belongs in the page's autoscale code. It should include the columns of shown runs in the left-axis extent and keep leaving out their A. I still need to check how the window does this so the page matches it exactly.